utcTimeFromSeconds reports success whenever the system time conversion succeeds, even when the resulting calendar fields cannot be stored correctly in UtcTime. It should return false in that case, on every platform, so callers never get a plausible-looking but wrong date.

Today utcTimeFromSeconds calls gmtime_r (or _gmtime64_s on the Windows side). It bails out only if that call fails, then copies the fields with copyCalendarFields and returns true unconditionally. copyCalendarFields is probably narrowing the tm ints, so a seconds value that gmtime_r accepts can still yield a year or other field that does not fit. Right now that mismatch is silently ignored. I want copyCalendarFields to report whether the copy fits, and have utcTimeFromSeconds return that result directly. I could instead range-check secondsSince1970 before converting, but the accepted range already differs between the POSIX and Windows calls. Checking at the single point where the narrowing happens covers both backends with one rule.

localTimeNow also calls copyCalendarFields. For the current time the copy cannot fail, but I still check the result rather than discard it. On failure it returns out early without filling in millisecond. The Windows utcTimeFromSeconds needs the same one-line change, and any other callers of copyCalendarFields probably need a look. A test should cover three things. An ordinary timestamp still converts with the expected fields and returns true. An extreme but gmtime-accepted seconds value now returns false. localTimeNow still sets a millisecond below 1000.